Logging out is supposed to stop every frpc tunnel and delete their configurations once the stored key is gone. Today a tunnel start that is already running can slip past the logout clean-up and leave a tunnel process behind after sign-out. Sources are a user start, a restart, a configuration sync, or a scheduled reconnection. A start can also begin while the logout is in progress. Once a logout begins, no new tunnel start should proceed. Any start already under way should finish storing its process before the clean-up looks for processes, so that nothing survives the logout.

Right now `start_tunnel` and `start_tunnel_for` both go straight into `start_impl`, and `restart_tunnel` stops the child and calls `start_tunnel` again. The logout path calls `auth::sign_out` and then `frpc::logout_cleanup`. Nothing orders the two. A start can be halfway through when logout_cleanup scans the registry for processes. It stores its child after the scan, and the tunnel outlives the logout. Sync checks `signed_in(session)` before storing the config and again after the restart, which leaves a window between the first check and the process being stored.

I want a gate on the registry. Every start holds a "pass" from before it changes anything until it has stored its process. No pass is handed out while a logout is in progress. The logout's clean-up waits until every earlier pass has come back. A per-call check of a logout flag would not be enough, because a start that passed the check just before the logout began would still race the clean-up. A counted pass with a condition variable closes that gap. The registry gets a logout counter, a pass counter and `passes_back_`. Taking a pass happens under the registry lock via `take_start_pass_locked`. Returning it takes the lock itself and notifies when the count reaches zero.

I'll make the pass an RAII object, `StartPass`, and have `start_impl` require one as a parameter. That way no start can run without holding a pass. Restart has to run its stop and start under a single pass, so I'm adding overloads of `start_tunnel` and `restart_tunnel` that take an existing pass. The plain versions take their own pass and refuse with `kLoggingOut` through `refuse_start_during_logout`. Sync needs to take the pass around both storing the config and the restart. A logout then either waits for both or prevents both. `frpc_start` takes the pass before it even resets `attempts`, so no entry is created during a logout. On the logout side, `LogoutGate` bumps the logout count on construction and drops it on destruction. `retire_tunnels` waits for the passes and then runs `logout_cleanup`. If `sign_out` fails, the gate still ends and nothing is cleaned up, the same as today.

Reconnection is the awkward case. A reconnect that meets a logout shouldn't report an error, and it shouldn't give up either. The keychain deletion may fail, and then the tunnel should go on reconnecting. So `StartOutcome` gains a `logging_out` flag. `start_tunnel_for` sets it when no pass is available. The supervisor then reschedules after a short delay through a `schedule_reconnect` helper pulled out of `on_terminated`. If the logout succeeded, the entry is gone and the next try is superseded and ends quietly. Every `StartOutcome` construction changes shape, so any other aggregate initialisations of it probably need a look.

A few edge cases. `LogoutGate` uses `try_get`, so a registry that doesn't exist yet must not crash. `logout_in_progress` handles a missing registry the same way. Sync checks `logout_in_progress` before making a request with a key that may be on its way out of the keychain. Waiting for passes must not hold the registry lock the whole time, or the starts could never return their passes. `wait_for_start_passes` uses a unique_lock with a predicate, so the lock is free while it waits. A start that takes its pass and then calls `start_tunnel` inside restart must not try to take a second pass while a logout is pending. That is why the pass is passed down rather than taken again.

Tests should cover several things. A start called during a logout fails with `kLoggingOut` and creates no entry. A logout that begins while a start holds a pass does not run `logout_cleanup` until the pass is dropped, and the cleanup then stops the freshly stored process. A reconnect during a logout gets rescheduled rather than logged as a failure. Sync during a logout makes no request and stores nothing. Also worth checking: a failed `sign_out` leaves the gate released, so later starts succeed.